On disks that fold letter case beyond ASCII, such as exFAT and NTFS mounted through lowntfs-3g with ignore_case, the installer handles names like Übungen/übungen or Ⱥtlas/ⱥtlas as two separate entries. When an update renames a folder only in the case of such letters, the installer should replace each file in place. It should not delete anything, and it should not report files as changed behind its back. When one release holds two such names, the installer should install one, report the other once, and never write over the first. These disks are common for shared and removable installations, which is why this matters.

Until now, the installer's sense of "the same entry under another spelling" has come from a table of letters. The listed spelling was found through findPath_spellings and folder_listed_name in Files/case_desens.h, which compare only the case of ASCII letters. That is enough for Docs and docs. exFAT keeps its own upcase table on the disk and NTFS its $UpCase file, though, and both treat Ü and ü, or Ⱥ and ⱥ, as one name. So an update that renames Übungen to übungen looks to the installer like a new folder plus a dropped one. It would write the new files and then delete the "old" ones, which are the same files. Or its checks on a file's stamp would see something it did not expect and call the file changed after it looked.

I want the disk asked, not a table extended. A wider table would still be wrong for some disk, because each filesystem carries its own set. The header for the case question now describes finding a name's listed entry by inode, or, where a disk numbers each spelling anew, by kind, size and modification time. It also describes deciding whether two paths are one entry from what the folder's listing holds after the lookups. That work belongs in the io layer. In this test file I need to pin down the behaviour end to end on real FUSE disks.

For the rename case, I build two releases over 60 files. Release 1 puts them under `from`. Release 2 lists them under `to` with new bytes and marks every old path as gone. After installing release 2, I check for no alert and "60 file(s) installed, 0 deleted". I also check that there is no "after the installer looked at it", no "DELETING  file" under the installation, no "File: " line, and that the release is installed as published. Finally, `to` must list 60 files and the top must hold exactly one folder besides output and resources, counted with fold_case, which is why case_desens.h comes in. Each row sets whether the new bytes are of the old length or of another length. Same-length content keeps a stamp lookup from telling the two apart by size alone.

The rows matter. Ü/ü are two bytes each in UTF-8. Ⱥ is two bytes and ⱥ three, so any byte-length assumption breaks there. Zürich to ZÜRICH covers a mixed rename. On NTFS, lowntfs-3g with ignore_case lists every name in lower case, so Zürich and ZÜRICH are both spellings the listing does not hold. The "neither listed but both one entry" path must work there. I run the Ⱥtlas row in the other direction on NTFS and with bytes of another length. Each row gets a fresh disk from a_disk_for under the test's temp dir, so the runs do not share state.

For the two-name case, a release holding A/Ärger.txt and A/ärger.txt goes onto a fresh folder on both exFAT and NTFS. I expect one alert and exactly one "Could not " line, in the form "Could not install X: Error: this disk does not tell letter case apart, so it cannot hold both this file and Y, which it keeps.". Either spelling may be the one kept, so I accept either, but only one. I also check that no "changed after" error appears, that the finish line reads "2 file(s) installed", that A lists two entries, and that the kept file's bytes match the spelling reported as kept, so nothing is overwritten.

That test needs both disks. So it skips with exFAT's reason if exFAT is unavailable, otherwise with NTFS's. Elsewhere, a folder-to-file test on exFAT with übungen and a file Übungen, and a unit test with a disk folding beyond even that table, cover the same question at other levels.